The status server listens on every interface and answers any peer that connects. Shops can already restrict the parameter server with its listen address and allowed-peer setting, but the status port ignores both, so it stays reachable from anywhere. The status server should listen only on the configured local address and serve only admitted peers, in the same way as the parameter server. Everything else should stay as it is: the same replies, the same idle time-out, and the same cap on concurrent connections, with the idlest client giving way to a newcomer.

Today TStatusServer does its own socket plumbing. Activate calls listener_.Listen(port_, kListenBacklog), which uses all interfaces, and starts an AcceptThread. That thread loops on Accept, sleeps kAcceptRetryMs when Accept fails on a still-valid listener, and hands each socket to Admit. Admit reaps finished Connection threads, evicts the idlest one once connections_ reaches kMaxConnections, and starts a new Connection thread. Each Connection sets the receive time-out to idleTimeoutMs_, reads request bytes, answers kStatusRequest with BuildReply, and tracks lastHeard_ so that idleness can be measured. Nothing in this path takes a bind address or filters peers.

The parameter server is moving onto platform::TcpServer. That class serves one thread per connection, takes a bind address and an Admission, and is driven from ParamServerAddress and RemoteAllow. I could add the same two inputs to this class's hand-written accept loop. That would mean a second copy of bind, filtering, eviction and shutdown logic, and the two copies would drift. TcpServer is constructed with a per-connection callback and a connection limit, so I am dropping AcceptThread, Connection, Admit, TakeIdlestLocked and ReapFinishedLocked. I am building server_ with a lambda that calls Serve and with kMaxConnections.

Serve keeps the old body. It sets the receive time-out from idleTimeoutMs_, loops while !connection.Stopping() and RecvByte succeeds, calls connection.Heard() on each byte, and replies only to kStatusRequest. Heard() takes the place of lastHeard_, and I expect it feeds TcpServer's choice of which connection to evict. I need to check that TcpServer really evicts the idlest connection at the limit rather than refusing the newcomer, because the old code favoured the newcomer. The backlog depth and the retry-on-accept-failure sleep also now live with TcpServer, so I need to confirm it keeps a deep backlog and does not spin.

Activate takes a bindAddress and an Admission and passes them to server_.Start. It tracks whether the server is running in active_ instead of through the acceptor_ pointer. Its error line names the bind address as well as the port. Deactivate now calls server_.Stop() unconditionally, because the destructor calls it even when Activate never ran. So Stop must be harmless on a server that is not started and safe to call twice. Stop must also end connections blocked in RecvByte, which the old code did through Terminate and a socket shutdown.

Member order in the header matters. server_ captures this, and Serve reads registry_, flags_ and idleTimeoutMs_. The constructor initialises server_ after those members, so its declaration has to come after them too. The destructor runs Deactivate before any member is torn down, so no connection outlives the fields it uses. The header also loses listener_, acceptor_, mutex_ and connections_, gains active_ and server_, and changes the signature of Activate. Every caller of Activate needs updating to pass the bind address and admission, presumably from the same settings the parameter server reads.

Tests should pin down several behaviours. The server binds to the given address. A peer that the admission rejects never gets a reply. An admitted client gets the status reply for kStatusRequest, and other bytes are ignored. A silent client is dropped after the idle time-out. With kMaxConnections clients open, a new client is served and the idlest one is closed. Deactivate ends a connection that is blocked in receive, and Deactivate or destruction without Activate neither hangs nor crashes.